A permission control request from the CLI whose input is nested very deeply, around 100 000 levels, brings the whole program down. Reading and copying that line recurses once per level. Such a request should never be parsed. It should be refused without asking the user, since nothing of it could be shown anyway. The CLI must still get a deny answer whenever the line gives its request id, because it waits for one, and the refusal should be reported to the host. The stdin-side class should also stop calling itself prompt-mode only, now that every run feeds its prompt through standard input.

Today `readPermissionRequest` first checks the leading "type" with `isControlRequest`, so ordinary output lines are never parsed. A control request is a different matter: it goes straight into the JSON parse. If the bytes are not valid UTF-8, they are repaired first. The parsed object is then searched for the request id, tool name, tool_use_id and the accept-edits suggestion. `PromptModeInput::handleLine` hands whatever comes back to the request handler along with a responder. Nothing stands between the raw line and a recursive parse.

The crash comes from depth, not size. Building the parsed value recurses once per nesting level, and so does copying it. A line nested deep enough overflows the stack, and a stack overflow cannot be caught after the fact. So the nesting has to be measured before any parse happens. The skimming reader header probably already offers `jsonNestingWithin` and `kMaxJsonDepth` for the stream reader, and reusing that same bound keeps a single notion of "too deep" across the code. I'll split the work in two. The existing parse moves into an internal `parsedRequest`, which only ever sees lines already known to be within the limit. A new `readPermissionLine` returns one of three kinds: none, request or tooDeep. `readPermissionRequest` stays as a thin wrapper that yields a request only for the request kind, so its callers keep working.

A line that is too deep still deserves an answer when possible, because the CLI blocks waiting for one. The CLI writes "type" and "request_id" first, so `skimmedRequestId` can walk the top-level object with `SkimmingJsonReader` and return the id as soon as it meets it. It skips any earlier values and never descends into the deep part. If skipping a value fails, the request_id value is not a string, or decoding fails, the result is an empty id, never a guess. When the id comes after the deep part, the walk probably stops there because the reader refuses to descend, and the line has no id we can use. In that case we cannot reply, but we still report it.

In `handleLine`, a tooDeep line never reaches the user-facing handler. If there is an id and the sink is still open, a `denyResponseLine` goes out with a fixed message (`kTooDeepMessage`). The refusal callback (`_onRefused`, set through `setOnRefused`) then gets a sentence with the line's byte count. When no id was found, that sentence adds "(no request id to answer)". The function returns true, because the line was a control request and has been dealt with. The header needs the `PermissionLine` struct, the callback setter and the constant.

Alongside this I'm renaming `PromptModeInput` to `RunInput`. The spawner now always uses stream-JSON input and never puts the prompt on the command line, so the class serves every run. Only the permission-prompt flag varies, which is why `promptMode` becomes `askPermissions` there. The header comments should follow the rename. The behaviour around the first result line also needs a look for runs that start a background subagent.

Tests should pin the boundary. A line exactly at `kMaxJsonDepth` is parsed as a request. One level beyond is tooDeep and still carries the id. At 100 000 levels with the id first, the line is tooDeep and keeps the id. At 100 000 with the id after the deep part, it is tooDeep with an empty id. A 100 000-deep assistant line is none and untouched. `readPermissionRequest` should agree with the kind in every row. A `RunInput` test should then confirm three things for a deep request: the handler is never asked, exactly one deny line with the skimmed id is written, and one refusal message is logged.